Several GUI test files each carry their own identical copy of a helper that reads a file into lines, and of one that toggles a check box and sends the click event. Maintainers want one shared copy in the test harness. That way the copies can't drift apart, and new tests don't paste them again.

Today at least five test sources define `FileLines` locally, four of them `SetCheck` as well, inside their anonymous namespaces, with the same bodies. `FileLines` opens an ifstream and collects getline results, so an unreadable path yields an empty vector. `SetCheck` sets the box value and processes a wxEVT_CHECKBOX command event with the int set to 1 or 0. One copy in the stats tests differs only in the loop variable's name. I'll declare both in the guitest harness header next to `ClickButton`, and define them in the harness source, which then needs <fstream> and <wx/checkbox.h>.

In the header a forward declaration of wxCheckBox is enough. I'll add <string> there because the declaration of `FileLines` uses std::string. Each test file drops its local copies. Files that sit outside namespace guitest need a using-declaration, as the stats test gets for `FileLines`. The others probably need the same, and I still have to check them. Behaviour shouldn't change, so the existing tests passing unchanged is the check.